The command-line tests start the built program through their own private process-running code. A new set of command-line tests for binary formats also needs to start the program headless and check its exit code and error output. Running the program this way should be written once and shared, with standard output also available, so the test files behave alike.

In this test file, runQuorvin builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working folder and waits up to 120000 ms. It then fills a local ProgramRun struct with finished, exitCode (-1 when the exit is not normal) and err. The new binary command-line tests need exactly this behaviour. Copying it would let the two files drift apart, for example in the timeout or in which display variables get removed.

So I move the logic into the shared test support as test::runProgram, returning test::RunResult. That struct also captures stdout as a QByteArray, and an empty cwd means the current folder. Here I keep the ProgramRun name as an alias so the existing tests compile unchanged. runQuorvin becomes a one-line forward that still defaults to privateProgram(). The field order in the struct changes, but that is harmless as long as no caller aggregate-initialises it, which needs a quick check. The existing tests in this file should still pass as they are and pin the behaviour down.